The station copes with a server that is down or a link that drops cleanly, but not with a path that hangs and then comes back only for new connections. This happens when the server PC is reset behind a switch or a NAT forgets its flows. The connections that were open, and those still waiting to be accepted, then stay unanswered and never close. The station must not stay locked out of such a server. Within two polls it should follow the current run and register again, and the threads it keeps around must stay bounded.

The gateway's connect path races every resolved address and reports only whether one answered. When one does, it closes that socket and returns an empty reason. That works as a reachability check. It tells nothing about a path where the handshake completes but nothing useful comes back. Connections that are stranded, open and never answered, can only be given up by a timeout. A worker that is abandoned on each one probably stays alive, so threads pile up. Nothing in the test suite recreates this today. The relay can hold connections and answers and release them again, but it cannot leave them hanging for good.

First I need that situation in the relay. A strand mode takes every pair open at that moment and every connection still waiting in the listen queue. It keeps them open, never serves them again, and clears the held flags so new connections go through. The request comes in on the wake pipe so only the relay thread touches its pair list. The stranded descriptors are closed in the destructor. On the gateway side, the connect routine should return the connected socket and carry its failure reason separately. With small portable send, wait-readable and receive helpers, the station can probably tell a live server from one that accepts and stays silent, instead of closing the socket blindly.

The test holds the relay, confirms that a confirm fails with the not-registered message, and polls through a few backoffs so there is a backlog. Then it strands everything, puts up run 008, and restores the real statement bound so the short test bound does not hide the stall. It then polls for at most two recall-timer intervals. It should pin that Edit1 shows 008, that a confirm registers with the judge row the test expects, and that the thread count grows by no more than abandonedPerTarget plus two.